OneLine caps long text, but the cap currently includes the "..." that marks the cut. A 401-byte text keeps only 397 bytes, so the limit does not mean "this many bytes of the text". A longer text should keep its first 400 bytes, or the given limit, and then add "...". Cuts must still never split an escape or a UTF-8 character.

Today OneLine subtracts the three bytes of "..." from the limit before it cuts. The 400-byte default leaves 397 bytes of text, and a limit of 10 leaves 7. So "abcdefg\x1b" becomes "abcdefg...", and "abcde\xc3\xa9xyzw" becomes "abcde\xc3\xa9...". A text of exactly 400 bytes passes whole, and one byte more loses four. That reads oddly. I want the limit to count only the kept content, with the ellipsis added after it. I will keep the rule that decides whether a text needs cutting at all, since 400 x's must still come back unchanged.

The edge cases at the cut point still hold, just at the full limit. With a limit of 10, "abcdefghi" plus ESC has to stop at nine bytes, because the escaped form of ESC would go past ten. The same happens when é would end at byte 11. When eight ASCII bytes and the two-byte é fill exactly ten, é stays and "..." follows. The tests should pin these three boundaries and the 400/401 pair. The new 401 result is 400 x's plus "...". It still needs checking whether any caller sizes a field on the old total length.